When the current output driver reports that nobody is hearing the audio, the mixer still runs the full per-sample gain mix and master stage for every block. That costs CPU for nothing. Skip that work and output silence in this case, but keep the effect and music sources advancing in time.

Today RenderMix works through the output in chunks of up to kChunk frames. For each chunk it calls the effects and music fill callbacks, then mixes both into left and right float buffers using effectsGain and musicGain, and then runs the master stage before writing int16 stereo. None of this checks whether the current driver's output is actually heard. So a silent or unheard driver costs as much as an audible one.

I plan to read CurrentDriver().Heard() once, before the loop, the same way the gains are read once per call. Inside the loop I still call both source callbacks first, because the existing comment says sources and music's end must move on with time. Skipping them would make playback fall out of sync once the driver becomes heard again. Then, if the output is not heard, I zero that chunk's span of stereo, advance done by n, and continue. Any state the master stage carries between calls then goes stale, which probably matters little, but it needs a look. A test should pin down two things: an unheard driver gives all-zero frames, and the source callbacks still see every frame.